When the fault test runs as root, the "read-only" data folder case proves nothing. Root writes through the folder's permission bits, so the recorder never sees a read-only folder. The test should give a folder that is truly unwritable under any user, including root. It should confirm that before it checks that recording and polling go on, and it should leave nothing behind afterwards.

Right now the read-only case creates the data folder and cuts it to owner_read | owner_exec, then waits for the recorded line count to pass lines + 50. The comment already notes that the first two breakages bind root. Read-only does not: as root the permission bits are not enforced, so the recorder just keeps writing and the test passes for the wrong reason. For root I mount a small tmpfs read-only over the folder. The kernel refuses writes on an MS_RDONLY mount no matter the uid. Keeping the chmod as well means non-root runs act as before. Running as root in a container without mount rights is an edge case. I assert that mount returns 0, so that fails loudly and does not quietly test nothing.

To keep the test honest in both modes, I try to create a probe file in the folder and assert that the open fails. That guards against any setup where the folder is still writable. After the loop I undo the mount with umount2 using MNT_DETACH, before restoring owner_all, so later steps and cleanup see the real folder again. This needs the headers for mount, open and geteuid, which probably have to be added. I update the comment to match.